Entry titles, definitions, sentences, tags and other text that comes back from the service are written to the terminal as they are in the word, grammar and to-do listings and detail views. If that text contains control characters or escape sequences, it can garble the terminal or fake colours. The feed listings already show such text in visible form, but they do it by hand, field by field, which is easy to forget. All text from the service should be shown visibly everywhere, while our own colouring still works and no escapes appear when colour is off.

Right now every entry text form here returns a plain std::string. EntryHeader, Todo, WordList, WordShow, GrammarList and GrammarShow build their output with fmt::format and string concatenation. They pass e.title, m.definition, g.sentence, the pronunciation and the tag slugs straight into Bold, Dim or the format, and nothing filters them. The feed forms take another route: they wrap each service field in base::Visible before styling it, as titleText, metaLine and the summary line do. So the protection depends on whoever writes a formatter remembering to call it, and the entry side never did.

The cause is that a plain string cannot tell text we wrote, such as SGR sequences from Bold or Dim, apart from text we received. Filtering the finished string is not an option, because it would strip our own colours too. Adding base::Visible calls to every field in this file would fix today's leak, but the next formatter could miss it again, just as this one did. I would rather make the difference part of the type. A Styled value holds pieces: plain text that goes into it is made visible on the way in, and the colour functions produce pieces whose escapes are trusted. Out and ErrOut then take Styled, so nothing reaches the terminal without passing through that boundary.

In this file, that means the return types of kindBadge, tagSuffix, EntryHeader, section, Todo, Todos, WordList, WordShow, GrammarList and GrammarShow become Styled, along with listMark. The local accumulators become Styled too, and the fmt::format calls that assemble output become Format, which accepts Styled pieces and plain values alike. The small fmt::format("#{}", e.id) calls inside Dim can stay as they are, since an id is plain text. section now takes a const Styled& text, so a pronunciation string or a quoted sentence gets converted and made visible on the way in. The fallback in kindBadge for an unknown kind becomes Styled(kind), which means an unexpected kind string is also shown visibly.

A few spots need care. The ternaries that choose between Yell("★") and " " rely on plain literals converting implicitly to Styled. The empty return in tagSuffix does too. Todo dims a line that already contains styled pieces, so Dim has to accept Styled and keep the inner escapes as trusted rather than filtering them as text. Concatenations like "  " + Dim(...) and "\n" + Dim("MEANINGS") need operator+ between literals and Styled. The same pattern has to carry through the feed formatters, where the explicit base::Visible calls and titleText go away. It also has to carry through Errf and Println, and through any command that passes these results to Out. Any caller that treats the result as a std::string probably needs a look as well.

For tests, I want a title, definition, sentence and tag slug that each contain an escape or control character. Each should come out in visible form in WordList, WordShow, GrammarList, GrammarShow and Todo. With colour on, Bold and Dim should still produce their real SGR sequences around that text. With colour off, the output should contain no escape at all. A done to-do should still be dimmed as a whole. An unknown kind badge should be made visible, and the output should otherwise be unchanged.